Make the code follow the project's formatting style consistently. Declarations such as append_column_key and make_index_key are wrapped well below the line limit that other lines already use, while some long lines run past it. Consistent layout keeps the code easy to read and produces clean, review-friendly diffs. Behaviour must not change.

This header declares append_column_key and make_index_key with their parameter lists broken across two lines. Both signatures fit on a single line at the column width the rest of the code base uses. The matching definitions and other declarations, such as table_indexes::add and OpenDatabase, are wrapped the same way. Meanwhile some expressions elsewhere, such as the refs push_back, the is_indexable throw and the stable_sort call, run past that width. The cause is that the files were not laid out by one consistent rule. The fix is to reflow everything to a single column limit: join short signatures and break the long lines.

I reformat only. No types, parameter names, defaults or comments change, so the header's declarations still match their definitions exactly. Short case labels in the switch can sit on one line with their statement. Trailing comments get aligned, and stray double blank lines are dropped. The GUID text_order table is spaced into aligned columns. There is nothing new to test beyond the existing suite building and passing unchanged. A formatting check in CI would stop the drift from coming back.